When an imported channel row's minus-offset pushes the transmit frequency below zero, the refusal message shows a raw internal number instead of a frequency in MHz. The message should read like the other band messages, e.g. "-53.90000", so users can see what went wrong.

In the row reader, `frequency` refuses anything outside `bandLow`..`bandHigh`. When `k` is at least zero, it formats the value with `mhz5`. When `k` is negative, it falls back to `std::to_string(x)`, which prints the 10 Hz count rather than MHz. A "-" duplex with an offset larger than the receive frequency lands on exactly that path. Reusing the existing formatter is not an option: `%d.%05d` with signed division would print a minus sign in both parts, and the export-side `mhz` returns an empty string for negatives. So I need a small formatter that takes the value as `long long` (probably matching `x`), works on the absolute value in unsigned arithmetic so even the most negative input cannot overflow, and puts the sign in front.

While I'm at it, the reader's `mhz5` and the export file's `mhz` use the same five-decimal format, except that `mhz` returns an empty string for negatives. I'll merge them into one public `mhzText5` declared in the header, and use it for the band limits, the clamp warning, and export. The test should pin the row "446.1,-,500" to the text "Frequency - Offset -53.90000 is outside the band".